In the interactive terminal mode there is no way to use the skin list's find, which the game binds to Tab on a keyboard or Y on a pad. A player who has typed part of a skin's name cannot jump to the matching skin and has to scroll instead. Pressing Tab at the terminal should trigger find, and the help line should mention it.

Right now decodeInput turns raw bytes into Input values: 0x7f and 0x08 become Back, 0x03 and 0x04 become Quit, and printable bytes in 0x20 up to (not including) 0x7f become characters. A 0x09 byte matches none of these branches, so Tab is probably dropped. In runInteractive, some decoded keys map to a released control, for example Enter to kControlSelect and Back or Escape to kControlBack. There is no control for the frontend's find. I'll decode 0x09 as a new InputKey::Tab and release kControlFind (204, FRONTEND_Y) on it.

It should be a released control, handled like Select and Back and not like a held direction, because find fires once per press. That means isReleaseControl has to include it. I'll add "Tab" to the help string; it makes the string long, so I'll wrap the assignment. The script side needs to match so tests can drive it: parseKeyName accepts "Tab" and describeStep names the control. The usage text lists Tab too. The decoder test should check that "\tc" decodes to Tab followed by 'c'. An end-to-end test should type "cop fem", press Tab and then Enter in the skin list, and expect displayName "Cop Female".